When the documentation changes, the welcome page re-reads the example manifests of the selected set on the GUI thread. For a repository with a thousand or so examples, that read takes long enough to freeze the event loop, so the whole application stops responding each time documentation is registered or unregistered. The examples list should refresh without stalling the UI. If several such refreshes arrive in quick succession, only the newest one may show up in the list, with the same error warnings and selection handling as today.

Today reloadExamples takes the combo box's current index, calls readExamples on that set on the calling thread, logs each error through welcomeLog, and then rebuilds the model while trying to keep the selected project path. It is connected directly to HelpManager's documentationChanged signal, so every documentation change pays the full manifest read inside the event loop. That read is what stalls. I want to move it into a pool thread and leave the model update on the GUI thread.

I'll keep reloadExamples synchronous and add reloadExamplesInBackground alongside it. Other callers, such as a combo box change, probably rely on the list being filled immediately, and keeping both paths costs little. The display half becomes showExamples(items, errors), which both paths call. The background version builds a QPromise, starts a closure on QThreadPool::globalInstance() that captures the ExampleSet by value so it never touches m_sets from the worker, and has a QFutureWatcher parented to the page hand the result back on the GUI thread. An invalid index falls straight through to the synchronous path, which simply shows an empty list.

The tricky case is ordering. A background read can finish after a newer reload, synchronous or not, has already filled the list. To handle that I'll add an m_reloads counter that both paths increment. The watcher stores its own value, and if that value is stale when the watcher finishes, it drops its result. It deletes itself either way. The setup-finished test emits documentationChanged and then checks the example names right away, so that check has to become a QTRY_COMPARE. It should still confirm that "One" and "Two" appear once the background read has finished.